When every client slot on the OpenIGTLink server is taken, a newcomer is refused outright, even when the slots are held by clients that are doing nothing useful. Such a client may have sent half a message and stopped, may have stopped reading its stream, or may be idle. A client that dribbles out a message header can also hold its slot for as long as one that is partway through a large body. I want a full server to make room for a newcomer by dropping the least useful client, and never one that reads and keeps up. I also want an incomplete header to time out much sooner than an incomplete body.

Today `Accept` refuses any connection once `m_clients.size()` reaches `maxClients`: it bumps `clientsRefused` and closes the fd. A client that is partway through a message is only ever dropped by the one partial-message timeout, which logs "timed out in the middle of a message". So a few hostile or broken peers can fill the server and lock out real users. A peer that sends ten bytes of header ties up a slot exactly as long as one that legitimately streams a body.

I'll split the timeout in two. A header is small and should arrive whole within about two seconds. A body keeps its longer partial timeout, 10 s by default. I'll also let `Accept` call an `Evict(nowNs)` before refusing. I considered simply evicting the oldest connection, or just shortening the timeouts. Evicting the oldest would punish long-lived good readers. Short timeouts alone do nothing about a stalled reader or an idle peer.

The eviction order goes lowest rank first. First is the client whose half-sent message is oldest, since it can't be making legitimate progress. Next is the client whose backlog has waited longest, provided it waited beyond `evictAfterMs`; that means it stopped reading. Last is the client that has neither sent nor taken a byte for longest, beyond `evictAfterMs`. A client that reads and sends whole messages never qualifies, and then the newcomer is refused as before.

A client already marked `dead` has effectively freed its slot, so `Evict` just removes it and succeeds. Each client needs a `connectedNs` so a fresh connection has an idle baseline. It also needs an `evicted` reason string that `PrintLeft` prints in preference to the timeout and drop messages. The reasons are "its message was half-sent", "it had stopped reading" and "it had been idle". I'll also reset evicted clients with `SO_LINGER` {1, 0`}`. Otherwise a stalled reader's full buffers would delay the close, and the test would see it linger.

In the tests, the first case sends a partial header on one connection and a header plus partial body on another. The header connection must close between 1.8 and 3.0 seconds after the start. The body connection must still be open shortly after, and `clientsTimedOut` must be exactly 1.

The second case is the eviction order, and it needs care. I'll add a small `Drain` helper that keeps reading on a thread until the server closes the connection, so "keeps up" is real and not a timing accident. The stalled client gets a 4096-byte receive buffer and the server a 4096-byte `sendBufferBytes`, so its socket fills at once. I'll wait until `messagesDropped` is nonzero to know its backlog has aged. Header and partial timeouts go to 60 s so nothing times out on its own. `staleMs` goes to 0 so a quiet tracker doesn't produce STATUS traffic that would count as taking bytes. With three slots, the first newcomer must evict the half-sent client and the second the stalled one. A third newcomer must be refused, giving one refusal and two evictions, and no draining reader may be closed. Then I make the tracker quiet and wait 700 ms, past the 500 ms `evictAfterMs`. A fourth newcomer should then get through (probably seeing a STATUS message), bring evictions to three, and close exactly one of the readers. All three log reasons must appear.